In the executive test that checks tables come out in their fixed order, the run of EM table numbers expected after the listwise tables is spelled out twice. Those two rows are long and hard to read, and the two copies could drift apart when the expected order changes. I want that sequence stated once and shared by both rows, with the expected output unchanged.

TablesInTheirFixedOrder already keeps the shared pieces of the expected order, listwise and pairwise, as named vectors. The order lambda puts the head first, then listwise, then pairwise when asked, then the tail. The two MVA rows with /EM, /LISTWISE and /TTEST in different orders pass the same tail inline: +20, -20, +21, -21, +22, -22, -27, -28. That copy makes the row lines overlong, and a future change to the EM tables would have to be made in both places.

I'll declare that tail once as a const vector of strings next to listwise and pairwise, then pass it to order() in both rows so each fits on one line. The comment saying the EM tables come after the listwise ones can go, because the shared name makes that clear. The tail for the /PAIRWISE row is only -27, -28, so it stays inline and does not use the new vector. The test's meaning does not change: both EM rows must still produce exactly the same sequence as before, and the /PAIRWISE and /NOUNIVARIATE rows are untouched. This is probably part of a wider tidy-up of the test suite that goes with the EM packing work, but nothing in this file depends on that.